The game-frame benchmark only measures frames rendered through OpenGL under Mesa's software rasterizer. Its process CPU numbers therefore mix the game's own work with whatever the rasterizer spends on any thread, and the main-thread figure only partly separates the two. I want a way to run the same frames without a real renderer, selected by setting FV_BENCH_DEVICE=recording. That run should show the game's CPU per frame and a draw-call count. The benchmark should also report how many pooled resource objects are in use and how many wait in import-bay queues, so that a run whose factory state has drifted stands out.

Today the benchmark sets up a headless home and environment, initialises the game, builds the big factory and renders frames at two zooms. Around each frame it samples the process CPU clock, the thread CPU clock and the monotonic clock. Draw calls come from the GL device's DrawCallCount difference and fall to zero when there is no GL device. At the end it reports medians and peak RSS. Since llvmpipe does its rasterizing in the same process, process CPU includes the software renderer. That hides how much of a frame is the game itself, which is the number I care about when batching work such as the quad batch scope in the device's FillRect and DrawLineSprite.

The project already has a recording graphics back end with a shared PRecordingState, installed through PRecordingGraphicsSystem::Install. I'll switch on an environment variable, FV_BENCH_DEVICE, and only when it equals "recording". Anything else keeps the GL path, so the documented run command behaves exactly as before. The install must happen before GameServices::InstallForGame and Game::Init so that the game picks up the recording system when it creates its device. I'll give the state a 1280 by 1024 window to match the Xvfb screen in the run line, so layout and culling see the same viewport. I'll turn off recordVertices, because storing every vertex would add memory and CPU that the real device never pays and would skew both the per-frame time and peak RSS.

The recorder accumulates every draw it is asked for, so it has to be cleared before each measured frame. Otherwise the draw count grows without bound and memory climbs across the run. Clear goes before the timers start, so its cost stays out of the frame's timing. In recording mode draw calls become the size of the recorded draws list. The gl pointer is probably null then, and the existing branch would report zero. Whether the recorder's notion of a draw lines up one for one with GL's DrawCallCount still needs a look before I compare the two modes' draw counts directly.

I considered a command-line flag or a separate benchmark registration instead of an environment variable. The environment route matches how the file already configures itself (HOME, FERROVANE_HEADLESS, SDL_AUDIODRIVER) and keeps a single registered benchmark with the same arguments, so results from the two modes line up by name.

For the new counters, the resource object count comes from SIM_ResourceObjManager's CountInUse. The queued count sums Queue().size() over SIM_ResourceConveyorManager's ImportBays. Both are read once after the loop, not per frame, since they describe the factory's state rather than frame cost. They let me see whether the simulated factory has backed up or emptied during a long MinTime run, which would change what a frame has to draw. I'll also extend the header comment to mention the new counters and the recording mode.

There is no test harness for the benchmark itself. The checks are to run it both ways and confirm four things: the GL numbers are unchanged in character, the recording run reports nonzero draw calls that stay flat across frames, process and main CPU are close to each other in recording mode, and the two new counters carry plausible values.